Several dialogs each define their own private copy of the same row-placement helper, with the same row height, margin and bottom gap. The copies drift: only one of them can span several rows. I want one shared way to lay out form rows that every dialog uses.

Today each dialog's source file has its own `at` function. It takes a control id, kind, text, row and left/right edges, computes the top as `kMargin + row * kRow`, and ends the control two units short of the next row. The Internet sources dialog's copy also takes a `rows` count so its list can span several rows; the map and correction dialogs' copies do not. Fixing or extending this rule means touching every copy. I'll put a small struct next to `ControlTemplate` holding the row height and margin, with an `at` member that keeps the multi-row parameter. Carrying the values in a struct, rather than making a free function with hard-coded constants, lets each dialog build a `constexpr` instance from its existing `kRow` and `kMargin`. The header needs `<string_view>` for this.

Callers then replace `at(...)` with `kForm.at(...)`, and the geometry must not change. With the default `rows = 1`, the bottom `top + rows * rowHeight - 2` is the same as the old `top + kRow - 2`. I'm also adding a `size` helper for the `rowCount * rowHeight + 2 * margin` formula, though the dialogs still compute `dialog.size` by hand for now. A test should pin a single-row control, a multi-row list, and the size formula.